A save can silently write over someone else's work. If another process changes a design file or its notes after we read it, our next save replaces their version without warning. That must stop. A save over a file that changed on disk since we read or last wrote it should be refused with an error saying it "changed on disk", and the other writer's file must stay whole. In a batch save, a change found at commit time must leave no file of the batch in place. A file created after we found none also belongs to someone else. A file deleted since can be written.

Today AfxWriteFileSafely writes through a temporary file and a rename, and inside an AfxFileBatch the renames wait until Commit. Neither step looks at what is on disk now compared with what this process last saw, so the last writer simply wins. I want AfxReadFile to take an optional stamp, an AfxFileStamp held in a shared_ptr so it can be passed to the write and kept until the commit. The stamp records the size and a hash of the text read, or records that the file was absent. I am not using modification times. They are probably too coarse to catch a quick second write, and the stamp I am adding compares content anyway. The stamp is checked before anything is written. In a batch it is checked again at Commit, under an exclusive lock on the folder, so that a change made between the write and the commit is still caught.

The edge cases need care. A stamp that has never been set must match, so callers that pass no stamp keep today's behaviour. An absent stamp that now finds a file must fail. A file that has disappeared must match, because no one's work is on it. After a successful write the stamp has to take on the new text, or the writer's own second save would be refused. When a batch commit fails, every temporary file and record of that batch must be cleaned up.

The test should pin down all of this. A refused single write should report "changed on disk" and leave the other writer's text in place. A batch whose stamped file changes before Commit should fail and leave the notes file at its old text, probably the fixture's "old notes", with only two entries left in the folder. The absent, removed and repeated-write cases need covering too. Some other tests also depend on this. The forked save test now has to restore the files after each try. The library save tests need a look so they expect a refusal here.